Screen recordings made with the tuned encoder settings still come out larger than they need to be. A desktop mostly stands still, so a single keyframe can stay on screen for seconds, and its block edges stay visible for just as long. The tuned output should be smaller than the reference untuned x264 veryfast encode at crf 23. Its pictures should be at least as close to the screen, measured by SSIM.

Right now the tuned path in VideoWriter::create sets crf to 25.5. It adds ref=3, trellis=1 and aq-strength=0.8 to the x264 params. The comment says that at crf 25.5 its pictures match x264's veryfast with look-ahead and B-pictures at crf 23 on SSIM, in a slightly smaller file. That is parity, not a clear gain. None of the current settings account for how long a single picture stays visible on a desktop.

On a still screen a keyframe is shown for seconds, and everything after it mostly copies it. So the keyframe's quality carries over to every picture that follows. I want to give keyframes a larger share of the bits by raising ipratio to 1.8, up from x264's 1.4. I also want a stronger deblocking filter (deblock=2,2) so block edges that would otherwise sit on screen for seconds get smoothed. With keyframes carrying more, crf can go up a full step, to 26.5, and the overall file gets smaller. I prefer this to simply raising crf alone, because that would lower quality evenly across all pictures, and on a desktop the keyframe is where quality matters most.

Only the tuned branch changes. The untuned crf 23 stays as it is, and the extra params are still appended after the tuned ones, so a user's own deblock or ipratio overrides the new values. The comment needs rewriting to explain the keyframe reasoning and the new comparison. A check should confirm that tuned output at crf 26.5 scores higher on SSIM than the reference veryfast encode at crf 23, and that its file is smaller, on typical desktop footage.